The JSON scanner's string path is slower than it should be on the common cases. Most strings are short ASCII that close within their first 16 bytes, and most object keys are the name the cache predicted next. Today both fast paths share a function body with the rarer, heavier logic: escape handling, long or wide strings, cache misses and new names. That bloats the hot code and likely hurts inlining and register use. The common cases should run as lean as possible, with no change in results.

Right now `string()` declares `close` and a `Shape` up front. On SSE2 builds it first checks whether the string closes within 16 bytes and, if so, returns either `ascii_str` or `cached_name`. If not, it falls through to `string_stop`, the escape handoff to `escaped`, and the rest of the slow path, all in the same body. `cached_name` likewise puts the prediction check in the same function as `find_name`, new-string creation and the remaining cache upkeep. Because both functions are probably inlined into the hot scanning loop, the cold code comes along with them and crowds the fast path.

I plan to split each function at the point where the hot path ends. The part of `string()` after the 16-byte check moves into a `long_string(start, name)` helper marked noinline, and it declares its own `Shape`. The short path then has no `shape` local at all, so it passes a default `Shape{}` to `cached_name`. That works because the short path only fires when there are no special bytes before the quote, so the shape carries nothing. In `cached_name`, a predicted hit now does its own bookkeeping right there: it links `last_->next` to the key, moves `last_`, advances `predicted_` to `key->next`, and returns a new reference to `key->str`. Everything else goes into a noinline `other_name`. Just forcing the whole function noinline would push the hot path out of line too, which is the wrong direction.

The main risk is that the inline hit path drifts from what the shared tail did for a found key. I need to check that the tail in `other_name` does the same `last_`/`predicted_` updates for keys that `find_name` returns. On non-SSE2 builds `string()` simply calls `long_string`. Tests should check that repeated keys and mispredicted keys give correct dict keys and values, and that escaped, wide and longer-than-16-byte strings still decode exactly as `json.loads` does. They should also cover an unterminated string, which must still return null.